The temporary-entry code carries more machinery than its job needs. It manages its own descriptor by hand even though the project already has an owning descriptor type. It retries in places where a retry can never be needed. It keeps a kind choice on creating a locked temporary that callers no longer want, since backups are named elsewhere. Directory listing cleans up through an explicit catch-and-rethrow. I want this trimmed so it is shorter and harder to get wrong, with the same behaviour: names, locking, what gets removed and the errno handling.

Today `LockedTemporary` holds a raw `int fd_` and spells out its own move constructor, move assignment, destructor and a private `close()` that closes the descriptor and clears the name. That duplicates what `Fd` already does, and `Fd` is already in use further down in this file. If `fd_` becomes an `Fd`, the move operations can be defaulted in the header and the destructor goes away. `remove()` then resets `fd_` to an empty `Fd` and clears `name_` itself. After a move, the source's `name_` may not be empty, but `remove()` checks `fd_.get() >= 0` first, so a moved-from object still does nothing. I need to confirm that `Fd`'s move leaves -1 behind and that its move assignment closes whatever it held, because the defaulted assignment now relies on both.

`random_hex12` loops to collect partial reads from `getrandom`. For a request this small, `getrandom` either fills the whole buffer or fails. The only interruption is while it waits for the boot-time pool, and then it returns -1 with EINTR. So I keep retrying on EINTR, treat any other short count as a failure reported as EIO, and throw the real errno when it is negative. The flock in `create` is non-blocking, so its EINTR loop serves no purpose and a single call is enough. The failure branch after it stays as it is.

The `kind` parameter of `create` goes. Backups now get their names through `temporary_name(..., TempKind::backup)` in the journal code. The journal's put-back path no longer builds a `LockedTemporary` inline but hands off to a helper, probably one that uses the default kind. `create` therefore always makes a `TempKind::file` entry. Its signature becomes `(dir_fd, name, file_mode = 0600)`. Any caller that still passes a kind second should then fail to compile rather than silently pass the enum as a mode, probably because it is an enum class. I still need to check every call site, especially any that passed an explicit mode as the fourth argument.

In `for_each_name`, the try/catch that closes the `DIR*` before rethrowing becomes a `unique_ptr` with `closedir` as its deleter. When `fdopendir` fails, the pointer is null and the deleter never runs, so the explicit close of `list_fd` has to stay on that path. Once `fdopendir` succeeds, the stream owns the descriptor, so a throw from `each` must not close it twice. The deleter handles that correctly.

`remove_if_abandoned` has only one caller, so I fold it into the lambda in `remove_abandoned_temporaries`. That lets it drop its own errno save, since the outer function already saves errno and restores it once at the end. The conditions stay exactly as they are: open with O_NONBLOCK so a FIFO cannot stall, regular file only, `writers_own`, a lock that can be taken at once, and `still_at` before `unlinkat`. I should check whether the header declared it, and whether anything else relies on it.

Tests should pin down several things. A created entry has the `.tmp` form and is locked: a second non-blocking flock fails with EWOULDBLOCK. Destroying the object leaves the entry but releases the lock. `remove()` unlinks only while the entry is still at its name. Moving out of an object leaves the source inert. A throw from the `for_each_name` callback leaks no descriptor. `remove_abandoned_temporaries` leaves errno untouched, skips FIFOs and entries the writer does not own, and removes an unlocked own regular temporary. Locked temporaries in use must survive.